Wildcard matching with WildcardPattern::Matches makes a full case-folded copy of the text on every call before trying the alternatives. Names are matched very often, so this allocation is wasted work. Matching should stay case-insensitive, with the same results, without copying the text.

Today Matches calls text.toCaseFolded() once and passes that copy to matchAlternative for each alternative. Further down, matchFrom hands *t straight to matchOne, which assumes both sides are already folded. The pattern is folded once, probably at construction, and that part is fine. The cost is the per-call QString allocation for the text. I plan to drop the copy, pass the raw text through, and fold each character where matchFrom hands it to matchOne, using t->toCaseFolded().

This only works because folding is done per QChar. That gives a one-to-one mapping, so lengths and positions in the raw text line up with what the folded copy had. I should check that no other place in matchFrom or matchAlternative compares text characters directly, for example in a literal or bracket path, since those would now see unfolded input. The comment on matchOne needs rewording to say the text is folded one character at a time. Tests should cover mixed-case text against lowercase and uppercase patterns, with wildcards and several alternatives.